Importing a GEDCOM file fails whenever an INDI record has no identifier, or has its identifier after the tag instead of before it. The reader refuses the whole file as a bad identifier. Files from some programs contain such records. Those people should still be imported with their own names and events. They should not collide with other records or with each other. The import should carry a warning saying how many person records had no usable identifier, so no family could link to them.

Right now the reader stores line.xref as-is for every INDI record. A record written "0 INDI" or "0 INDI @I2@" therefore has an empty xref, and the reader test "person without xref" expects bad_id for it. The test "xref that is not first" expects the same. I want the reader to give such a person an identifier of its own that nothing in the file can name. I'll build it from "\n" plus a counter. A line feed ends every line, so no HUSB, WIFE or CHIL pointer can hold it, and no written xref can equal it. That beats synthesising something like "@X1@", which could clash with a real record. It also beats leaving the xref empty, because then every unnamed person would share one key in the later person-to-id maps.

Family events are not attached to the unnamed people. A HUSB naming a real person still works. A WIFE pointing at "@I2@", when I2 was written after the tag, is a missing member. So is an empty CHIL. Both feed the existing unresolved-reference warning. I'll add a warning that counts people whose xref starts with the mark. The comment in count_records about unnamed records being refused needs updating, and the preview test's people count and warning list change with it. The tests should pin down that unnamed people keep distinct identifiers, keep their own births, and get no marriage fact. They should also pin down that the family still produces one "Husband spouse Wife" link.